When an upload fails, the run log says only that the file was not sent, with no reason. A user cannot tell whether the local file was unreadable, whether the server refused it (for example with a 426 or 553), whether the connection broke, or whether the run was stopped. The uploader also takes anything that is not a folder, not only regular files, and it does not notice a file that changes while it is being sent. The uploader should refuse anything that is not a regular file. It should report one clear line saying why each put failed, and it should flag a file that changed mid-transfer so it is not recorded as uploaded.

Today FtpPutFile opens a QFile unbuffered and read-only. Before sending STOR it checks three things: the remote path has no line break, the local path is not a directory, and the open succeeds. Every failure returns a bare false. That covers a rejected name, an open error, a refused STOR and a broken data connection, so the caller has nothing to log. StreamFile takes the QFile and reads it chunk by chunk through RefillUpload. It never notices that the file grew, shrank or was rewritten while it was being sent.

I want the reading side moved into a small UploadSource object. It opens only regular files, keeps the system's error text, and can say whether the file changed while it was streamed. The client header then drops QFile, includes the new header, and passes UploadSource& to StreamFile. m_upload becomes an UploadSource pointer. The client gets two new members, m_putFailure and m_putChanged, each with a const accessor: LastPutFailure and LastPutFileChanged. I'm not adding an out-parameter to FtpPutFile, because that would change every caller's signature. The walk, and whatever reports the outcome, can read the accessors when they need them. Callers that ignore them keep working.

Each failure path sets the reason through one helper, PutFailed, which stores the text and the changed flag and returns false. Both fields are cleared at the start of every put. Investigate mode still returns true before any check, as it does now. For errors on the server or connection side, TransferFailure chooses in order: the fault reason first, then "stopped" when blnAbend is set, then the last reply, made printable and simplified, when blnFtpError is set, and finally a generic "did not complete". After StreamFile, a source error takes priority over the transfer text, because a changed or unreadable file is the real cause even if the server then answered badly. blnQuitAfterFile now only takes effect on a true result, the same as before.

Other places need a look. RefillUpload has to read through the source. SyncWalk should probably compare the ledger's recorded state with the current file state, so a file that changed counts as needing an upload. The caller that logs failures should print LastPutFailure. Tests should cover these cases: a FIFO or a directory is refused with a reason; a line break in the remote name gives its own message; a file truncated mid-send returns false with LastPutFileChanged true; a 553 to STOR shows up in LastPutFailure; a successful put leaves both fields empty.